Exporting large meshes spends too much time writing per-vertex data (coordinates, flags, smoothing groups, texture coordinates), because each small record goes through the general write path separately. These loops should run faster while the files they produce stay byte-for-byte identical.

Today each exporter loop builds a small stack array per element, such as 12 bytes of xyz or 8 bytes of uv, and hands it to WriteBytes or WriteCounted. Some loops call WriteU16LE or WriteU32LE once per element instead. Every record pays for a full call and a buffer check. I want a MeshWriter helper that encodes each record straight into buffers_.outputBuffer at fill_ while fill_ + size < kOutputBufferSize. When a record would not fit, it encodes into a local array and falls back to WriteBytes. This keeps a single copy of the buffer logic, so each writer does not need its own. The scratch array caps size at kLargestRecord (64), and nothing enforces that, so callers must respect it.

WriteCounted probably also adds to a running length. The LWO and COB callers therefore have to add the totals themselves (formLength_, polygonDataSize_). Stateful encoders, like the uv loop that advances u, rely on being called exactly once per index and in order. Both paths do that. Tests should compare output bytes and chunk lengths with a mesh large enough that records cross the buffer boundary.